When a receiver family has several catalogue types, nothing tells the user what distinguishes them beyond rates and timings, such as a different command set. Users are also not told what a session or `velinor time` does to the receivers' periodic output: whether it is turned off and stays off, how to turn it on again, and why `--restore-output` cannot put it back for some families. That information should be available per type and per family.

Today a KCatalogueType carries only its timings and its detection rates, which default to kBaudRates. A KReceiverFamily carries its name, protocol, simulator, and the queriesTime and scansTime flags. Nothing in the catalogue records what a user needs to choose between types, or what happens to a family's periodic output. Those facts belong with the family data, so I'm adding them there instead of scattering per-family conditionals through the output and help code. I'm adding a `note` string on the type, empty by default. I'm also adding a KFamilyOutput struct on the family: `stopped`, `turnOnAgain` (a clause written to follow "to turn it on again, "), and `notRestorable`, which is empty when --restore-output is allowed. All the defaults are empty or false, so families that aren't updated still compile and simply say nothing.

Every family definition then needs its values filled in. `turnOnAgain` only means something when `stopped` is true. The code that prints `velinor receivers`, the session summary and `velinor time` has to read these fields, and the --restore-output handling should refuse when `notRestorable` is non-empty, using it as the reason, instead of keeping its own list. Tests should pin down that a stopped family prints the turn-on clause, that a non-stopped one does not, and that --restore-output is refused with the given reason.